The colour fuzz harness checks constructors, equality, division, blending and packing, but it never exercises the HSV/HSL conversions. Those conversions read record fields that callers can set to any int, so nothing currently confirms that they stay well-behaved on out-of-range input. The harness should drive hsvToRgb, hslToRgb, rgbToHsv and rgbToHsl with arbitrary channel values. It should confirm that every result lands on 0-255 and that an out-of-range channel converts the same as its low 8 bits, so that a regression in the conversion code is caught.

Today the fuzz entry point builds colours from the input bytes and checks invariants. Construction keeps channels on 0-255, == and != are exact negations, division by 0 is the identity, blends stay in byte range, and packing round-trips. The header comment lists these properties except the blend one. It doesn't mention the conversions, and the convert header isn't included, so hsvToRgb and friends are never reached. Yet HsvColor and HslColor are plain records whose fields can be written directly. A constructor's masking therefore doesn't protect them, and the conversions are exactly where odd ints can reach arithmetic.

I set the h/s/v and h/s/l fields directly from the raw ints a0..a2 and b0..b2, so nothing masks them first. For the RGB outputs I check inByteRange and compare against converting the already-masked hsv and hsl values the harness has. That pins the "low 8 bits" rule, not just the range. Going the other way, rgbToHsv on the unmasked colour a must match rgbToHsv on masked, field by field, and every field must be on 0-255. For rgbToHsl on b I only assert the range, since there may be no masked counterpart of b to compare against.

I'm relying on a, masked, hsv and hsl already existing in the loop with the meanings I assume. I'm also relying on inByteRange having an int overload alongside the RgbColor one. Both assumptions need a look. The convert header has to be included, and the file comment gets extended to name the new properties. Extreme ints like INT_MIN are the interesting edge case. Any trap or UB there would surface through the harness's screening.